The allocation-failure tests repeat the same setup and teardown by hand. Each loop sets four globals to make the k-th allocation fail, clears the armed flag after the call, and then wipes the live-block table and its count. This block is copied between the per-input parameterized test and the detection test. If the copies drift, for example if one forgets to reset the failed flag, the tests give misleading results without any error. I want that shared bookkeeping to exist in one place. Both tests should keep behaving exactly as they do now, with the same assertions and leak checks.

Right now the test file drives failure injection through globals: g_calls, g_fail_at, g_failed, g_armed, plus the g_live table and g_live_count. should_fail bails out unless g_armed is set and fails the allocation whose incremented g_calls equals g_fail_at. In EveryAllocationFailureEndsCleanly and in DetectionUnderFailureAnswersUnknownOrTheFormat, each iteration zeroes g_calls, stores k in g_fail_at, clears g_failed, sets g_armed, and turns g_armed off after the library call. After kavlo_clear it fills g_live with nullptr and zeroes g_live_count. The same lines appear in both places, so a future fix to the arming protocol could land in one test and miss the other.

I plan to add three small free functions next to untrack and should_fail. arm(k) does the four-variable reset. disarm() clears g_armed. forget_blocks() empties the live table. I'm keeping them as plain functions over the existing globals rather than an RAII guard or a fixture. The call sites disarm at a precise point: right after the detect call or the kavlo_result_json call that follows the parse, and before kavlo_result_json's string is inspected or kavlo_clear runs. A destructor that disarms at scope end would keep injection active during kavlo_clear and change what gets counted. A fixture method would not fit the OomDetect TEST, which uses no fixture. Plain functions keep the ordering exactly as it is now.

The order inside the loops has to stay the same. The leak check EXPECT_EQ(g_live_count, 0u) on round 1 must still run before forget_blocks, otherwise it would always pass. In the detect loop, g_failed is read after forget_blocks to decide whether to stop, which works because forget_blocks doesn't touch g_failed. In the parse loop, reached is read from g_failed before kavlo_clear. arm must keep resetting g_failed too, or a stale true from the previous k would keep the loop running forever.

No new test is needed, since this is a behaviour-preserving refactor. The check is that both suites pass unchanged, with the same round structure and leak detection.